Error and warning text on the sheets is drawn in a fixed red (0xC0392B) repeated across many files, so it ignores the theme. The make-link sheet's error line should take its red from the current theme, like the other sheets, so all danger text matches and follows the theme.

In MakeLinkSheet::Draw, when Error is set, the error line is drawn through ui.GetOverlay().DrawText with Ui::Theme::Hex(ErrorColour, 1), where ErrorColour is a file-local constant for 0xC0392B. The key notice, send, contacts and key sheets and the main window's "Not saved" line each keep their own copy of that hex, under names like Red, Warning, ErrorColour and WarningColour. Because the value is baked in at every call site, the theme has no say in it, and the copies could drift apart.

I'll pass ui.GetTheme().Danger() here and in the other sheets, and delete the local constants so no stray copy stays behind. Only the colour changes; ErrorSize, ErrorHeight, ErrorStep and the weight of 400 stay as they are. The button tests should pin down the Danger style: its text uses theme.Danger() when enabled and not hovered, turns white over the red hover fill, and shows theme.Disabled() when disabled.